An https post stalls the game's loop: setting up TLS, including loading the system's certificate authorities, happens on the loop's own thread, and the first step of a post has taken about 360 ms there. Frames stop for that long whether the server's certificate passes the check or fails it. The whole transfer, set-up included, should stay off the main thread, so that no turn of the loop takes more than 50 ms of its processor time. Separately, a server that sends header lines without end should be stopped by the game's own answer-size limit, with a clear reason, not a bare failed receive.

The hostile-server test feeds each bad answer through an `HttpSocket` and checks that it ends as failed, with a given error text, inside the limits. It has no case for a server that keeps sending header lines and never gets to the body. If the game's `maxAnswerBytes` is large, libcurl's own bound on header lines trips first. The transfer then ends as a failed receive, which tells the player and the log nothing about the cause. I want the game's limit to apply to header bytes too. That way, with a game-sized limit of 1024 * 1024 bytes, the answer ends as "error 63", the size-exceeded error, before libcurl's bound is reached. The new case needs the loopback server to be able to stream endless headers, so I give its `Answer` a switch for that.

The bigger problem is the loop. As far as I can tell, the first step of a post builds the TLS context on the calling thread, and that is where the system's CA store gets read. On the main thread this turns into one very long turn of the loop. I plan to move the whole transfer, set-up included, onto the worker that already does the sending. I prefer that to caching the CA store or warming it up at start-up. A cache still charges the first post, and warming up at launch just moves the stall somewhere else. The worker fixes it for every post. I still need to check how the socket hands its result back, so that the callbacks keep firing on the loop's thread.

For the test, the existing `FramesKeepComingWhileTheServerHoldsTheRequest` builds a real-clock `BackendGuard`, a headless window, an `EventLoop` and a `CountingFrames` inline. The new test needs exactly the same setup. So I turn `HttpSocketLoopTest` into a fixture that owns all four and starts the frame task in its constructor, and the old test becomes a `TEST_F` with its body unchanged apart from the setup lines.

The new test drives `loop.RunOnce(10)` by hand while a post to a local https server is open. For each turn it records the main thread's processor time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The assertion is on processor time, not wall time, because wall time jumps whenever the machine is busy and would make the test flaky. A TLS set-up done on this thread shows up in processor time regardless. I still print the longest wall-clock turn next to it, for whoever reads the log.

Two edge cases matter. First, the server's certificate has to both fail and pass the check. The failing run, which should end in error 60, is the one that loads the system's authorities. The passing run, which should end in status 200, points `SSL_CERT_FILE` at our own self-signed certificate. In both runs I unset `SSL_CERT_FILE` and `CURL_CA_BUNDLE` first, so nothing from the environment leaks in. Second, the loop waits up to a give-up time of `kLimitMs`, so a socket that never answers fails the test instead of hanging it. I also check that frames actually advanced during the post. Otherwise an empty loop could pass the time check trivially.

If openssl is missing, the test stops with a message pointing to the bootstrap tool rather than skipping silently. The threshold is under 50 ms of processor time per turn, which is far below the roughly 360 ms one turn took before. That leaves room for a normal frame without letting a set-up on the loop's thread slip through.